The benchmark for preparing the demo voice pack only measures itself against a plain `sox | oggenc` loop, one file after another. That loop neither trims nor levels, so the comparison says nothing about how parlotte fares against a tool that really normalises loudness. I want the benchmark to also time a general media tool (ffmpeg's loudness normaliser to -16 LUFS and -1 dBTP, Vorbis mono 22050 Hz 40 kbit/s), run two files at a time. It should report its time and CPU ratios, and the loudness spread and true peaks of both results. When ffmpeg is missing, the benchmark should say so and keep going.

Today the benchmark times three runs of two things. One is the shell pipeline `sox IN -t wav - | oggenc` over every take in turn. The other is `parlotte --prepare`, spawned so its peak memory can be read. It then prints medians, the wall and CPU ratios against the shell, and a loudness spread computed by `spread` over the sources and over our outputs. The shell baseline is the only comparison, and it does nothing about level. The loudness line therefore sets our leveled outputs against the raw sources, not against anyone else's leveling. I also have no view of true peaks, even though -1 dBTP is the ceiling that matters.

I add a second baseline that does the same job: ffmpeg with `loudnorm=I=-16:TP=-1`, mono, 22050 Hz, libvorbis at 40k. Each take is written as baseName plus ".ogg" into its own folder under the work directory. A user would probably run this through `xargs -P 2`, so I keep two QProcess instances going at once. I use a small vector of unique_ptr. I refill it to two, wait on the front one, and erase it. Waiting on the front rather than on whichever process ends first costs a little overlap. It is simple, and it mirrors a naive parallel loop closely enough. Success requires NormalExit and exit code 0 for every process. I print "ffmpeg failed" and exit 1 otherwise, the same way a failing shell run is treated.

ffmpeg is optional. I look it up with QStandardPaths::findExecutable and only run the tool leg when it is found. The early check that requires sox and oggenc stays as it is. In the results, an empty `tool` vector means a line saying ffmpeg is not on the PATH and that there is no comparison. The tool's wall time and CPU time follow the same `childrenCpuMs()` delta pattern as the shell leg. I reset `cpu` after the tool runs so parlotte's CPU figure excludes ffmpeg's. The target printed for this ratio is <= 0.25, a much stricter bar than the shell's <= 1.0.

To report peaks I replace `spread` with `measure`, which returns a small struct. It holds the optional spread in LU, a count of outputs whose true peak is above -1.0, and the worst peak, which starts at -100. Files that fail `measureFile` or have no `levelLoudness` are skipped entirely, peak included. Peaks count only when `truePeak` is present. The spread stays empty when nothing could be measured, and the printout keeps showing -1 in that case. The "before" figure now measures `takes` directly, so the separate `sources` list goes away. In its place I build `toolOutputs` alongside `outputs`. I measure the tool's outputs only when the tool actually ran, otherwise the files would not exist.

The output grows. Our line gives the spread against a target of <= 1 LU, plus the number of outputs above -1 dBTP and the highest peak. A matching line gives the same figures for the media tool. `<memory>` is needed for unique_ptr. The header comment should describe the second baseline and the optional ffmpeg.

To check it, run the benchmark with and without ffmpeg on the PATH. Confirm the skip message appears and that parlotte's figures do not shift because of ffmpeg's CPU time. Confirm that a file with an unmeasurable true peak still counts toward the spread but not toward the peak figures. Also confirm that the tool's output folder ends up with one .ogg per take.